The saved report records the data file's SHA-256 under dataFile, but nothing identifies which thermodynamic database the engine actually opened. That makes a run hard to reproduce or audit later. The report's conditions should carry a SHA-256 of the database file that was used.

The end-to-end test runs the program from the command line, saves a report, exits, and re-runs. It then checks program version, dataFile path and a 64-character sha256, temperature and activity model under conditions, and axis settings. The database is only known by the name in m.Database. The engine resolves that name to an actual file on its own, so the report cannot hash what was really loaded. In OpenEngineDatabase, once opening succeeds, I can ask the solver for the resolved path through GetDatabaseFile and store it in m.DatabaseFile. The report writer can then hash that file. Hashing m.Database directly would be wrong when it is a bare name rather than a path.

The report code that writes conditions.databaseSha256 probably still needs a look, including what it does if DatabaseFile is empty or unreadable. The test pins down that the field exists and is a 64-character string. That length matches the existing dataFile check.